Two test helpers each rebuild the rule for turning a port URL into a concrete comm line: RFC 2217 gets one line type and anything else falls back to plain TCP. The tests should use the same line-selection logic as production, so a new port kind or a change in dispatch cannot leave them out of date.

Today makeLine in this test file parses the URL with PortAddress::parse. It returns an Rfc2217Line when the kind is Rfc2217 and a TcpLine in every other case. A second test file carries the same helper word for word. That means the selection rule lives in at least two test copies, probably next to a production copy. Any kind other than Rfc2217, such as a future serial kind, silently turns into a TcpLine. A shared factory, makeCommLine, takes a PortAddress plus a second argument. I pass nullptr for that argument here, since these tests seem to need nothing extra, though I should check what the factory does with a null value.

Both test files switch to the factory. Their includes change from the two concrete line headers to the factory header. The other test also pulls in TComm.h, probably because it still uses a type from there directly. The tests should still open both tcp and rfc2217 URLs and get the expected behaviour, which shows that the factory gives the same outcome as the old inline branch.